The profile site tests split page text and stored records with the product's own text-splitting routine. A test that checks output with the same code that produced it can share that code's mistakes. It also stops that routine from being reworked or dropped without breaking tests that are only borrowing it. The tests should count table rows, forms and record lines with a small splitter that belongs to the test support code. The assertions and the behaviour they check should stay exactly as they are.

These tests reach for `quilvane::SplitText` in three places. `RecordLines` cuts a stored profile record on "\r\n". The search test counts result rows by splitting the page on "<tr><td>" and subtracting one. The password test expects three pieces when the page is split on the prof_edit2 form tag, which means two forms. None of these is testing `SplitText`; they only need a plain cut on a separator. The same borrowing shows up in the handset fixture's `LogRecords`, and the board and fee tests are moving off product internals toward what the pages show. So I'm giving the test fakes their own text helper and pointing all of these callers at it.

I could keep calling `SplitText` and leave it alone. The trouble is that the product's splitting then counts as a tested contract when nobody means it to be one, and any change to its edge behaviour would quietly change these counts. A short test-owned `fakes::Split` is easier to trust by reading it.

The semantics have to match what the assertions assume. Empty pieces must be kept, including a leading piece before the first separator and a trailing one after a final "\r\n". Without that, the "size() - 1" row count and the expected value of three would drift. The separator must be matched as a whole string, not as a set of characters, because "\r\n" and the long form tag rely on it. I'll add the new header include next to the service includes. I'd want the helper pinned by a tiny check: splitting "a,,b," on "," should give four pieces with the empty ones in place. After that, the existing profile assertions should pass unchanged.